The editor's scene data holds only change counters, generation counters and lists of imported files. It has no main scene and nowhere to keep compiled resources. The editor needs one object that owns the main scene, with the standard component managers in a fixed order, and that keeps compiled meshes, skins, animations and cooked physics meshes indexed by runtime id, with id 0 meaning "none".

Right now the EditorSceneData constructor only zeroes assetTypeGenerations. I'll have it own the main DynamicSceneGraph through a unique_ptr, so the header can hand it out by reference. The constructor then registers the managers in a documented order: collision, PhysX, input, view, animation, text, light, mesh, JavaScript. That order probably matters to whatever looks managers up or runs them in sequence, so the header comment has to state it. Because a unique_ptr member owns the graph, I declare the destructor out of line and default it in the source file. I also delete copying, since a copy would have to share or duplicate the scene.

Runtime id 0 means "none", so each id-indexed array gets an empty placeholder pushed in the constructor: meshes, meshBoundingSpheres (a zero Vector4), skins, animations and targetedAnimations. The cooked PhysX arrays are indexed by cookedMeshIndex, not runtime id, so they get no placeholder. A test should check that a fresh object has size 1 in each placeholder array and 0 in both PhysX arrays, and that main() has its managers in the stated order.